In the history bar charts, value marks are drawn on every bar whenever the marks option is ticked, however many bars there are. With a long history they pile into an unreadable smear, and filling thousands of bars with label items is slow. Grouped zone bars are also thin and hard to see. Issue labels are judged too strictly and swap to a range title, and the fit check can use a guessed width. Marks and issue labels should appear only when they fit, stand upright when only their height fits, and be judged against the chart's real plot area.

Today setBars turns the series labels on or off purely from the marks flag, right after appending every set. layoutCategoryLabels only concerns itself with the issue axis. It measures the widest category and takes a per-bar slot from the plot width. It shows labels flat if the slot holds the widest plus 8. It turns them upright if the slot holds the font's full height plus 2. Otherwise it hides them and puts "first … last" in the axis title. Nothing looks at whether a value mark fits on its bar, so marks overlap as soon as bars get narrow.

The timing is also weak. Before the first layout the plot area is unknown, so the code falls back to the view width minus 80 and relies on the next resize to fix it. The chart settles its plot area after the view's resize, so the resize-driven pass can still judge on stale numbers. I'll connect QChart::plotAreaChanged to layoutCategoryLabels so every settled plot area gets a fresh decision.

I'm folding the marks into the same rule rather than giving them a separate pass. Both questions are whether text fits in a horizontal span, so they share the same height threshold and the same flat-or-upright choice. For issue labels I'll use the tight bounding height of the digits instead of fm.height(). Issue names are digits only, and the full line height wastes room and hides labels that would fit. The range title goes away. When labels are hidden the grid next to the chart already names every issue, and the branchy if/else becomes two independent settings: visible when the slot reaches that height, flat when it reaches the widest plus 8, otherwise -90. For marks, the span is the slot itself for a single set. For a group it is the slot times the bar width divided by the number of sets, since grouped bars share the slot. A mark lies flat if that span holds the width of the axis maximum written out plus 2, and turns upright otherwise. It is shown only if marks_ is set and the span reaches the same height threshold.

Two supporting changes follow. Grouped bars get a bar width of 0.8 and a lone set 0.5, so grouped bars are wide enough to see and the per-bar span above is meaningful. setBars turns labels off before clearing and filling, because otherwise every one of possibly thousands of bars would get a label item the layout might immediately discard. The stray setLabelsVisible(marks) at the end goes away, since layout now owns that decision. Because "asked for" and "drawn" can now differ, I'll add a marksShown accessor next to marksVisible. I'm also renaming BarSetSpec to BarSetData in the header and its callers.

Edge cases: with no categories the old early return is gone. The slot falls back to the whole plot width rather than dividing by zero, and the widest label is 0, so the settings stay sensible. The series count is clamped to at least 1 so an all-hidden set list doesn't divide by zero. The mark width comes from the Y axis maximum, which setBars probably derives from the tallest value, so it should be set before layout runs.

Tests should pin down four cases. A few bars in a wide chart give flat issue labels and flat marks. A moderate count turns both upright. A very long history hides the issue labels, and marksShown is false while marksVisible stays true. With marks unticked, marksShown is false regardless of room. A grouped chart should report the 0.8 bar width. After a resize, the layout should be re-decided once the plot area changes.